When a click commits an open text entry and that click is then dropped, because applying the value took away the control it was aimed at, the button's release is thrown away as well. The graphics layer then never hears that the button came up. Every mouse release, left or right, should reach the graphics layer, so its mouse state stays in step with the real button.

Today endEntryForPress clears mDropRelease, applies the pending edit, and checks whether the control under the pointer is still the target. If it is not, it returns false and sets mDropRelease. Then mouseUp and rightMouseUp see the flag, clear it and return without calling mGraphics->OnMouseUp. The press is dropped so that it cannot fall through to whatever lay beneath a box that closed. That is right. Swallowing the release is a separate decision, and it is risky. The flag is only cleared by a later release or by the next trip through endEntryForPress. If a release never arrives for the dropped press, a stale flag could eat a later genuine release. IGraphics also never gets to settle its own mouse-up state.

I'm removing the flag entirely: the member, its two writes in endEntryForPress, and the early returns in both release handlers. Dropping the press stays as it is, so goOn still decides whether the press goes on. I think OnMouseUp with no preceding OnMouseDown is harmless, since nothing should be captured, but I still need to check how IGraphics handles a release with no capture. A test should close an entry box with a click that lands where the box was and confirm that the press is not delivered and that the release is. It should do this for both buttons, and check that the next ordinary click works normally.